Three places each define their own do-nothing progress reporter: the programming test helper as NoProgress, and two benchmark files as SilentReporter. The copies are identical. We want one shared silent reporter next to ProgressReporter, so callers that show no progress (tests, benchmarks, scripted runs) stop repeating it and cannot drift apart.

In this test file, `program` builds a HEX file from the blocks and calls `writeTarget` with a local `NoProgress`. That class overrides `start`, `step`, `startVerifying` and `finish` with empty bodies. Two benchmark files declare a `SilentReporter` with exactly the same four empty overrides. If the interface gains a method, every copy has to be edited separately. The natural home is the header that declares `ProgressReporter`, right after the interface, with a comment naming the kinds of callers it is for. A shared test-only helper would not reach the benchmarks or future scripted runs as cleanly.

Here I delete `NoProgress` and declare the local as the shared type. The two benchmark files get the same swap. This file then depends on that header being included. It probably already is, since it names `ProgressReporter`, but I should check. Behaviour stays the same: the reporter ignores every call. The existing outcome strings "program: ok" and "program: failed …" still pin down the results, so no new test is needed.